The runs-table test compares a whole CSV row against one long literal of about fifty values in fixed order. Any new, dropped or reordered setting column breaks it, and a failure does not say which cell is wrong. It also never checks that a value sits under the header column with its name. I want this test to check what matters: the row has exactly as many cells as the header, the identity cells come first, the result cells come last, and a few known settings sit under their named columns.

Today the test builds a RunRecord `r`, calls `RunsCsv({r})`, and expects it to equal `RunsTableHeader(false)` plus a single hard-coded line. That line holds the file, the quoted problem name "bowl, round", the direction, the genetic method and every setting's value, then the results, the gap and the undefined count. The settings block is the fragile part. Its length and order follow whatever settings the record carries, so any change there forces a rewrite of an opaque string of numbers. The test also never ties a value to its column, so a value that shifts into the wrong place can still match a literal that was updated by hand.

I want to compare cells, not text. The output begins with the header, so I take the substring after `RunsTableHeader(false).size()` as the data row. I then split both header and row into cells with a small helper in an anonymous namespace. The helper has to respect quotes, because "bowl, round" contains a comma. It toggles a quoted flag on each `"`, splits on commas only outside quotes, and drops the trailing line break. It does not handle doubled quotes inside a cell. None of the values here need that, so I keep it minimal rather than pull in the real CSV reader.

The key check is an ASSERT that the row and header have the same number of cells. That is what guarantees column alignment, and the later indexing depends on it. I then check three things against the data:
- The first five cells are file, name (quotes undone), direction, the 0 and "genetic".
- The last eight cells are "7", "9.5", "120", "3", "1.25", "cancelled", "0.5", "4".
- For the settings, I look up PopSize, A and MutA in the header with `std::find` and expect 50, 0.05 and 0.01 at the same index in the row. That needs `<algorithm>`.

This relies on those three names being actual header cells. If the header spelled them differently, the lookup would land past the end, so I will check the header's names before settling on them.

The rest stays as it is: the `RunLabel` expectations, the `RunCells` checks for the decimal comma ("9,5", "1,250") and the record without a known optimum. The test should pin down alignment, the identity prefix, the results suffix and named settings values, and nothing about how many settings there are or their order.